Unfinished quest topics in the journal list should be drawn in the journal's own orange: fully opaque (0xFFE0A078) on the selected row and at reduced alpha (0xC0E0A078) on the others. This keeps open quests easy to spot, and it should be guarded by a test.

The Questlog's list draws one text row per topic, and the selected row is driven by core->journalSelection. I still need to check which colour unfinished topics get today and how the row code separates the selected row from the rest. What matters is that both states use the same orange, E0A078, and differ only in alpha: FF when selected, C0 otherwise. So I want the colour to depend on alpha for selection and on the topic's state for the hue, not on two unrelated constants.

For the test I set up three topics, "Rats", "Gold" and "Bats". "Gold" has a different entry and is probably there as a non-unfinished neighbour. I select "Bats", add the window, clear the recording driver, draw only journal->list, and collect the drawn texts. The test should check both the unselected and the selected unfinished row by title. A lookup that returns 0 when a title is missing makes a missing row fail clearly instead of matching by accident. I leave "Gold" unchecked so the test doesn't pin a colour I'm not defining here.